Three test files each carry their own identical copy of a small helper that runs raw SQL against a database file on a separate SQLite connection. The copies can drift apart, and every new test needing it would add another. The helper should live in one shared place that all tests use.

Right now this test file defines RawExec inside its anonymous namespace. It opens the path with sqlite3_open, runs the SQL with sqlite3_exec, closes the connection and returns the exec result code. Two other test files hold the same body word for word. Only one of them has a comment saying it acts "as another program would". I want one definition in a shared test header next to temp_dir.h, in n3::testing the way TempDir and Cli are. Each file then includes it and brings it in with a using-declaration, so call sites stay unchanged.

I keep the behaviour exactly as it is. That means ignoring the sqlite3_open return code and using no callback, since tightening it is a separate decision. The anonymous-namespace copies have to go from all three files, or the unqualified calls become ambiguous. It is probably worth checking whether these files still need the sqlite3 include directly. Existing tests that call RawExec should keep passing unmodified, which is the proof that nothing changed.